In the second options panel, the label above the first text box (TXT_Filtros) is too short for its text. The text gets cut off or crowded, probably in translations that wrap onto a third line. The label needs room for its full text, and the controls below should stay evenly spaced without overlapping.

Right now in Opciones2::crearCajas the TXT_Filtros label starts at 1770 twips and is 420 twips tall. CajaTexto1 sits right under it at 2220, and the separator is at 2640. Two lines of text fit in 420 twips, but longer language strings need a third line. Opciones1 has the same problem with TXT_EditarLNG, which is getting the same treatment.

I'll make the label 600 twips tall and start it a bit higher, at 1710. That takes some of the space from above, so the rest of the column only shifts a little. CajaTexto1 moves to 2340 and the separator to 2700. TXT_FinDOS and CajaTexto2 then move to 2745 and 3195. TXT_FinDOSAviso stays at 3540, and the box ending at 3510 still clears it. I prefer this over shrinking the font or eliding the text, because every language stays readable that way.

To check it, I should load the longest language file and confirm that nothing overlaps or gets clipped. Whatever sits above 1710 in this panel still needs a look for overlap.